Code that only holds a const view of the game board cannot ask it anything useful today. It cannot ask which round is running, whether the game is over, which final-round subject name is on show, or which key buzzes a given player. The game-over test is buried inside the announcement routine. We want these questions answered read-only, consistently, so drivers and tests stop re-deriving board state themselves.

Right now the plate, choice and subject-name lookups (score_plate, name_plate, choice, subject_name) exist only as non-const members. That means a const FrmGame can't reach its own labels. The end-of-game condition lives only inside announce_game_over. It checks that lblr equals kFinalQuestion and that lblQNumber exceeds kFinishedTargetsBeforeEnd, and the constant sits in that file's anonymous namespace. Any other caller would have to copy the comparison. So I'm lifting the constant into the header and adding over() as a const member built on final_round(). announce_game_over then just returns unless over(). Note that over() needs lblQNumber strictly greater than 9, the same as before.

For the const lookups, I'd rather delegate through const_cast to the existing mutable versions than duplicate each array of labels. Only pointers are returned, and the results are const again, so nothing gets mutated. name_on_show walks subject_name from 1 until it returns nullptr. It does this only in the final round, and it keeps the last visible label. So outside the final round, or with nothing visible, it yields nullptr. plate_key is the inverse of buzzer: q, b and p for players 1 to 3, and 0 otherwise.

Tests should check that plate_key(buzzer(k)) round-trips for q, b and p, and that 0 and 4 give 0. They should check over() at the boundary of 9 versus 10 finished targets, and that it is false outside the final question. They should also check that name_on_show is nullptr before the final round.